The CLI test that converts the bundled sample under an address-space limit (ulimit -v) fails in address-sanitizer builds. ASan's shadow memory needs far more address space than any such limit allows, so the q5 binary cannot start. Sanitized builds should skip this test rather than report a false failure.

TheSampleConvertsUnderAnAddressSpaceLimit runs the q5 CLI on q5/samples/page.ps with the address space capped. It checks that the interpreter's memory region shrinks to fit. In a normal build that works. Under the address sanitizer the process has to reserve shadow memory on the order of terabytes before main even runs, so the binary dies at startup under the cap. The test's claim about the interpreter cannot hold in that environment, and raising the limit would defeat the test's purpose.

I'll include q5/devices/tests/SanitizedBuild.h and check q5_test::kSanitized at the very start of the test. If it is set, the test calls GTEST_SKIP with a message saying the sanitizer cannot run under ulimit -v. That header and constant probably need checking or creating so they reflect how the build was configured. Skipping before the TESSEL_SOURCE_DIR assertion keeps sanitized runs clean even when that variable is missing. Non-sanitized builds behave exactly as before.